When a sounding file is opened, the project's latitude and longitude boxes are filled with the file's raw easting and northing (for example RD New metres from a GEF file), which are not degrees. Wanted: real WGS 84 latitude and longitude, taken from the file when it gives them or converted from grid coordinates when their system is known. The file's original coordinates should be kept so nothing is lost.

Today SoundingInfo carries only X and Y as text, with the comment saying their datum is the file's business. ApplySounding copies Y into Latitude and X into Longitude, so a GEF #XYID= 31000 file shows 424838.97 and 79578.38 in the degree boxes. The cause is that the readers drop what names the system: the GEF #XYID first field, AGS4 LOCA_GREF, and the LOCA_LAT and LOCA_LON columns. I will give SoundingInfo an XYSystem string in the file's own words, an XYEpsg code (0 when the system is unknown), and Latitude and Longitude as the file writes them. Leaving the values as text keeps the readers' job to reporting the file, and ApplySounding decides what goes into the project.

The readers have to fill the new fields, and ApplySounding has to prefer the file's own latitude and longitude. When it has none, it converts X and Y if the EPSG code is known. Coordinates that are not converted, or that come in another form, go into a note added to FileHeader, so the comments still show what the file wrote. Edge cases: a system with no name, an unknown code, X or Y that is not a number, and degrees given as D:M:S. The GEF tests should check that #XYID= 31000 gives about 51.807081, 4.293591, to within 1e-5.